When the dancer stands crossed for a while before a foot lifts out of the crossing, the body sinks badly at the end of the stance. Examples are the corners at 80 BPM, back and forth over the up or down arrow, and crossings held over a rest. The hips turn back to where the steps aimed them before the lift, and the pelvis drops roughly half a unit below rest while crossed. A quick crossing keeps the hips turned from landing to lift. A held one should do the same, so the body stands as high at the end as at the start and the legs stay apart.

Today the centre planner keeps the hips turned across the feet from a crossed landing to its lift only when the lift follows soon. LiftsSoon checks that the next key is a kLift within kCrossTurnHold frames. When the stance is held longer, the key before the lift takes the yaw the steps gave it. So the pelvis turns back toward square while still crossed and sinks to reach the feet. TurnToReachCrossed also returns early when the feet Straddles apart, so crossings over two pads never turn at all.

The condition I want does not depend on time. If the next key is the lift out of the same crossing, and the steps aimed that lift the same way they aimed the stance, the turn should carry through however long the stance lasts. A LiftsAlike predicate can express this: next is a kLift, both keys are crossed, and the aim equals next.yaw. The catch is that the aim has to be the yaw before any turn of ours, because TurnToReachCrossed has already changed key.yaw. I also need the same comparison across a rest. There the lift out of the crossing is planned with the steps after the rest, in a later stretch. Keys therefore takes the previous stretch's last key and its aim, and hands back the aim of its own last key. CentrePlanner stores that aim as lastAim_ between stretches.

Raising kCrossTurnHold is the obvious alternative, but I reject it. Any bound still fails on longer holds, and it would carry the turn into lifts the steps aimed elsewhere. I also drop the straddle exclusion. A two-pad crossing stays a lunge, but it stands higher when turned across the feet. The cost is that the centre's curve passes slightly off a straight leg's reach, so a planted foot slides, but by less than 0.05 a frame. I'll keep the comment saying so.

Edge cases: a crossed stance whose next key is not a lift stays as it is. A lift the steps aimed differently must not inherit the turn, which is why the yaw is compared exactly. The first stretch has no key before it, so `before` may be null. The corpus limits should tighten to match: crossedPelvisDrop at most 1.23, classic pelvisDropBothPlanted at most 0.54, classicDropsLow at most 76, legsThrough at most 165, and the classic through median at most 0.83.

The new test runs the held-crossing DWIs: corners, over up and down and back, at 80, 90, 100 and 120 BPM, with and without rests, using classic and planned feet. It requires crossedPercent above 15, bounds on the drop with both feet planted and on the crossed drop, crossedHipsFromViewer at least 30, a legs-through percentage bound, and negative bounce. Those bounds fall just below the roughly 0.37 to 0.58 drops seen before.